The shared application state has grown into one flat class. Search results, the running download, banner text and thread lifetime bookkeeping all sit side by side. Which lock or rule covers which field is only clear from where a comment happens to sit. The thread counting and shutdown handling can only start the fixed function-pointer entries, so nothing else can use it.

I want the state split into clear groups: search, download, and the counting and shutdown of detached threads. Exit must still wait for every running thread, and existing behaviour must not change.

Today AppState holds everything in one flat class. startThread raises liveThreads_ under threadsMutex_ and starts a detached thread that runs entry(*this, param) and swallows any exception. The thread then lowers the count and notifies threadsDone_ while still holding the lock. If no thread could be made, it undoes the count at once. waitForThreads waits with a timeout and liveThreads reads the count. The destructor sets shuttingDown and waits without a limit. The result slots, thumbnails, search progress, selectedSite, the download fields, the worker-slot mutex and condition variable, and shuttingDown all share the class.

The trouble is that the boundaries are positional. The "written by the download start before the launcher starts" comment covers whatever fields follow it, up to some point a reader has to guess. shuttingDown really belongs to thread lifetime, not to the application. The counting logic is welded to ThreadEntry, so it cannot run a lambda or be tested apart from entries.

I will group the fields into a plain SearchState and a DownloadState, and give thread bookkeeping its own ThreadRegistry with the mutex, condition variable and count private. AppState then composes search, download and threads, alongside bannerText, updateInfo and the cookie jar. I could split AppState into separate objects passed around independently. That would lose the single lifetime anchor: threads receive AppState&, and the guarantee is that nothing is freed while they run. Keeping the groups as members keeps that guarantee. The registry's start takes a std::function, and startThread becomes a thin wrapper that keeps its own null-entry check. The shuttingDown check moves into start, together with a check for an empty body. start also reports whether it started anything. A separate waitForAllThreads gives the destructor its untimed wait.

The subtle parts must survive the move. The decrement and notify still happen under the mutex, so a waiter cannot return, and the state cannot go away, before the finishing thread releases the lock. That reasoning now lives in one private finished() used by both the normal path and the path where no thread could be made. The registry's lambda captures the registry's this and moves the body in. The registry sits inside AppState, so its lifetime is the same as before. Exceptions are still swallowed on the thread before finished() runs.

Every user of these fields has to follow the new paths. The chapter launcher waits on download.workerSlotMutex and checks threads.shuttingDown. showProgress reads download.activeWorkers, and the workers read download.chapterCount and the chapter table. The banner, the search code and whatever exit path sets shuttingDown and calls waitForThreads probably need the same treatment, and I still need to check them. The header gains <functional>. Its opening comment should point to the registry instead of waitForThreads. I also want to rewrite the result-slot comment to describe slots written field by field under the slot's lock and copied whole by readers, though I need to confirm the workers really write them that way.

The existing StartThread tests move to app.threads and app.download. They should still pin that started threads count as live until they return, that a timed wait fails while they block, that an exception ends only its own thread and the starter keeps working, that threads get the small stack, and that waiting with nothing started succeeds at once. New tests should pin that start refuses and never runs the body once shuttingDown is set, and that it refuses an empty function.